Placement rows can name a mark of their own in the mark column (cell 14), but the run ignores it. A part whose row names a mark is placed at its nominal coordinates with the usual vision correction, and the camera never looks for that mark. Parts that rely on a local mark are placed blind. The run should look for the row's own mark before placing the part. If the mark is found, the part is placed. If it is not found, the run should stop. A name that is not in the mark library should not block placement.

Right now PlacePart receives a checkOwnMark flag but the parameter is commented out. It resets p.ownMark to 0, computes the place point with PlacePoint, and adds the head's correctionX/Y in vision modes 1 and 2. Then it either calls EightHeadPlace on machine types 7 and 8 or calls Move65. The mark named in cells[14] is never consulted, so there is no way to recognise a part's own mark. I'll use the flag. When it is set and the cell is non-empty, I look the name up in TheMarkLibrary and read it into MarkEditFields. If the name is missing from the library, I fall back to an ordinary placement. That avoids sending the head to a stale point and avoids failing a run on a typo. Names containing "Via-" or "via-" get a stored safe point, kept in a small SafePoint reachable through Safe(). When an own mark is in play, the per-head correctionX/Y should not be added, because the mark look replaces it.

For the recognition step I'll add a recognizeOwnMark hook to RunServices rather than calling the camera directly. This follows the existing recognizeHeadPart/alignBoardMarks pattern and lets the simulation fixture stub it. The hook gets the mark fields and the head state and returns false when the mark is not found. On eight-head machines I'll also refuse a place height of one or more Z pulses with kPlaceHeightSetError before moving.

The tests need the mark library seeded with a row "M1", with the original rows restored in TearDown. The hook is stubbed to record the names it sees. One test gives row 0 "M1" and row 2 "Unknown". It pins that only "M1" is looked at, that all three rows reach state 6, and that the run finishes. A second test puts "M1" on row 1 with the hook returning false. It expects the run not to finish and row 1 not to be placed.